The journal's diagnostics all go through the default logging category, with "record journal:" pasted into each message as a hand-made prefix. The rest of the program logs the same way. Because of this, an operator cannot turn the journal's debug chatter on or off on its own, for example to see checkpoint or rollback trouble, without also getting every other message from the application. The journal's messages, covering the record journal, its database layer and the signing keys, should come under their own named category that can be filtered by the usual logging rules, without the message text losing its meaning.

Right now the record journal writes its diagnostics with plain qWarning, qInfo and qDebug. The messages include the warning when an unnoted end cannot be noted, the info lines when the journal goes on in format 2 or erases past epochs' signing secrets, and the debug lines when a rollback fails, when the log cannot be folded in, when the user version cannot be read, or when the log cannot be started anew. Each one carries a literal "record journal: " prefix. The prefix is the only thing marking where a message came from, and it can't be filtered on. The journal database code and the signing-key start-up code have the same problem.

The fix is to give the journal a logging category, "weighstation.journal", declared in a small header and defined once in its own source file. Every journal-side file then logs through it with the qC* macros. The prefix then becomes redundant in the record journal, so I drop "record journal: " from those messages. With the category attached, a rule like weighstation.journal.debug=true turns on exactly the checkpoint and rollback diagnostics. Those are the messages most worth isolating, because they are expected to be rare and harmless.

I could keep the text prefixes and add nothing, or define the category locally with Q_LOGGING_CATEGORY in each file that uses it. Defining it per file would create several categories with the same name. That scatters the definition across files and breaks as soon as two such files link into one program, since each definition is a function of the same name. A shared declaration with a single definition is cleaner, and it lets the database and signing-key files reuse the category. In the signing-key code I keep the "signing keys: " prefix. That code is a different part of the journal area, and the prefix still tells the reader which part spoke when both share one category.

The same pass puts the app-level messages under an app category and the spreadsheet log under a logging category. Those changes are separate, but they follow the same pattern, so the whole program gets consistent filtering. The format strings and arguments in the journal stay the same apart from the prefix, so the casts to long long and the qPrintable uses carry over unchanged. One edge case is that qCDebug and the other macros skip evaluating their arguments when the category level is disabled. That is fine here, because none of the arguments have side effects. journaldb::reason and the fingerprint call only read values.

Something else needs a look: any scripts, tests or documentation that match on the "record journal:" text, since that text goes away. The default message pattern also prints the category, so anyone depending on the old prefix in plain output will see "weighstation.journal: " in its place.

A test should pin down that the journal's messages are emitted under the "weighstation.journal" category. For example, it can install a message handler or use QTest::ignoreMessage around a forced rollback or checkpoint failure, then check the category name and that the message text no longer starts with the old prefix. It should also check that disabling weighstation.journal.debug silences those debug lines.